The changes screen works only on whole hunks or whole files. Users cannot stage, unstage or discard individual changed lines, and they have no way to amend the last commit from the sidebar. Both are common in everyday git work, so people fall back to the command line for them. Picked lines should show as highlighted in the diff body. A hunk's line actions should highlight the hunk on hover like the existing hunk buttons do, and a discard of lines should show its "are you sure" state the same way. The sidebar also needs an amend toggle that can ask for a second press.

Right now the changes screen draws the diff body with the split and syntax settings, the hovered hunk, an armed hunk and the staged flag. `hovered_hunk` finds the hunk only when the hovered command is `StageHunk` or `DiscardHunk`. The armed hunk comes only from an armed `DiscardHunk` whose path matches the shown diff. The sidebar gets the scroll, snapshot, selection, commit text and an abort-armed flag, and nothing else.

Line staging brings new commands: `PickLine`, `StageLines` and `DiscardLines`, each carrying a hunk index. The screen has to treat the hunk-level line commands like their hunk counterparts. Hovering a `StageLines` or `DiscardLines` button should highlight its hunk. A `DiscardLines` that is waiting for confirmation should mark its hunk as armed, again only when its path is the one shown. I turn the armed check into a braced block with two independent ifs. Only one command can be armed at a time, so the two can't conflict. The diff body also needs the current pick so it can draw the picked lines. I take it from `current_line_pick(state)` in the new line_pick header. I pass `pick->lines` as a span, or an empty span when there is no pick, so `draw_diff_body` never has to check for a missing pick. That means `draw_diff_body` needs a new span parameter, and diff_view has to change too.

For amend, the sidebar needs the current `state.amend` flag, plus the prompt when `ToggleAmend` is the armed command. Amending a commit the upstream already has takes a second press. I bundle both into an `AmendToggle` value rather than adding two loose parameters. The prompt is an optional that stays empty unless the command is armed, and then it carries `state.armed->prompt`. `draw_changes_sidebar` has to take that value and render the toggle. Probably the armed prompt becomes the button's label, matching the accessibility node, which uses the prompt when armed.

Tests should check these cases. Hovering a lines button highlights its hunk index. An armed `DiscardLines` for another path does not arm anything. No pick passes an empty span. The amend toggle shows its prompt only while `ToggleAmend` is armed.